The per-sample band-envelope follower in the spectral tilt stage is slower than it needs to be. Inside the inner sample loop it walks the channels one at a time, and for each one it picks an attack or release coefficient and then multiplies. Each sample's envelope update therefore sits on a chain of scalar compare-then-multiply steps. I want the follower to update all channels of a run together, with the same results as today: attack while the magnitude rises above the envelope, release otherwise, and two half-sample steps per sample.

Right now `followBand` takes one channel's envelope by reference. It calls `followMagnitude` twice, first with `std::abs (halfway)` and then with `std::abs (band)`. `followMagnitude` picks `attackCoeff` or `releaseCoeff` by testing `magnitude > envelope` and then hands the chosen coefficient to `OnePole::step`. The inner loop keeps `envelopes` as a `std::array<float, N>`. For each k it runs `followBand` and `gainForBandEnvelope` together. The recursion is serial per channel, and every step waits on a comparison before it can begin its multiply. Because of that per-channel structure, the compiler also has no lane-wise shape to vectorise.

I plan to hold `envelopes` in the `Channels` type that `bands`, `halfways` and `gains` already use. The follower then works on whole lane vectors, as a template over `Lanes`. `magnitudesOf` takes the absolute value of each lane. `followMagnitudes` computes both the rising step, `attackCoeff * env + (1 - attackCoeff) * mag`, and the falling step with `releaseCoeff`, and only then selects between them with `magnitudes > envelopes ? rising : falling`. Computing both candidates means the loop-carried dependency waits on the comparison and a select, not on a multiply that follows the comparison. The other route would be to keep the per-lane branch and hope the compiler vectorises it. The code as written suggests it would not.

Some points need care. Both branches must reproduce `OnePole::step` exactly. I am assuming it computes `coeff * state + (1 - coeff) * target`. I still need to check its form and arithmetic order, because a rearranged formula could shift results by an ulp. The ternary on `Channels` requires lane-wise `>` and a select to exist for that type, which is probably a vector extension, and `sizeof (Lanes) / sizeof (float)` assumes a float lane vector with no padding. A tie, where the magnitude equals the envelope, still takes the release step, the same as today. Gains stay per lane, because `gainForBandEnvelope` branches on the envelope level.

The load into `envelopes[k]` from `stage.bandEnvelope[channels[k]]` keeps working once `envelopes` is `Channels`. So should the write-back at the end of the run, though I should confirm it indexes the same way. A test should feed a mix of rising and falling signals, including exact ties, and check that envelopes and output samples match a scalar reference bit for bit, or within an ulp if `OnePole::step` orders its arithmetic differently. It should cover partial runs shorter than `SampleRuns::maxLength`, and check that the envelope carries across run boundaries.